With several drives being watched, the app only reports whether any drive holds a disc, and the tray's load-media item is greyed on that basis alone. Users can't tell which drive has a disc. The view should get each watched drive and its disc state, in the configured order.

Today, after each poll, RipEngine::PollDrive folds every watched source into one any_present flag and calls ShowDiscPresent with it. WindowRipView uses that flag only to grey the tray's load-media item. Once several drives are watched, that single yes-or-no throws away the per-drive picture the engine already has. I'm replacing the bool with a list of DriveShown entries, each holding a source and a disc_present flag, built in the order of the sources setting. The flag follows whether the watch ended the poll with a label, so a volume with a blank file system counts as empty. The window view hands the list to a drive menu instead of touching the tray item directly.

Every RipView implementation has to follow: the test view's no-op, and the fake. The fake keeps its disc_present field and its "disc present"/"no disc" call strings. It now derives the value with any_of over the list, so existing tests stay meaningful. A poll with no sources gives an empty list, and the fake then reports no disc. A new test should check the per-drive order and flags.